Writing an .xlsx with merged cells forces the writer out of its streaming, constant-memory mode, because the library's merge call fills every cell of the area whatever its size. Merged ranges should be written while the writer keeps streaming, so large workbooks with merges stay cheap to save.

Today the Writer turns off constant_memory whenever any sheet has merges, since libxlsxwriter 1.1.4 cannot merge cells in that mode. The package is already touched up after libxlsxwriter writes it (quote prefix, long format codes, date1904, header and footer texts), so merges can be handled the same way: keep streaming always, record each sheet's ranges per worksheet part, and insert a mergeCells element into the sheet XML afterwards. The schema wants it right after sheetData, so I look for the closing tag, and for the self-closing form of an empty sheet. If neither is present, that is a bug in our own writer, so it is a logic_error and not a FileError.

A part can be replaced only once in the zip. So a sheet that has both header or footer texts and merges has to get both edits in one pass. An empty list of ranges leaves the XML untouched, and empty() has to count merges too. The test should pin where the element goes in both sheetData forms, and that the count attribute and the order of the ranges are right.